When I click the "add line" button on this form and the stock query fails, for example because another program holds the database file for longer than the wait, the error is not handled here. It should be shown to me as a readable message and nothing should open. An empty warehouse should still get its notice under the form's own caption.

Today BitBtn5Click calls reopenWith on DM1->AQkcfx1 directly, with no try/catch. It then tests isEmpty and calls Inform with the form's caption. A DataError thrown by the query, such as a busy file, escapes the click handler instead of being shown. Sibling forms wrap the same call in try/catch with ShowDataError. A shared helper, SelectForPicker in DocumentLines, already does the reopen, the catch and the empty check. Its empty notice, though, always uses the caption "提示".

Rather than add another hand-written try/catch, I give SelectForPicker a caption parameter and call it here, as the sibling forms will. That keeps this form's caption on the empty-warehouse notice. Every existing caller of SelectForPicker needs the new argument, so I still have to check who calls it. A test should pin down two things: a failing query reports the error and does not open Fxsmx1, and an empty warehouse shows the same text under this form's caption.